Today a wait for the next event on an event stream can only be cut short by the stream ending, the hub closing, or the idle timer firing. The server that serves a stream has no means of ending one pending wait, for example when it is shutting down its handler or the client has gone away. The wait should also be able to end with a context the caller supplies. It should return nothing when that context ends. The stream itself should stay open and usable afterward.

Right now `EventHub` owns a `life_` cancelable context made in the constructor from the background context. Every `Next` derives its idle deadline timer from `life_.ctx`, and `Close` cancels `life_` so every waiter wakes. So the only thing that can end a wait early is closing the whole hub. The bridge server is moving to a loopback server whose handlers probably carry their own context. Each event stream holds a handler thread while its page is open, so each wait needs to end when its own handler's context ends, not only when the hub closes.

I'll give `Next` a context parameter that defaults to the background context and build the timer from it instead of `life_`. `life_` can then go. `Close` already sets `closed_`, marks streams ended and notifies `cv_`, and the wait predicate checks `closed_`, so it still wakes waiters. After the wait, returning nullopt when `ctx.Done()` tells a cancelled wait apart from an idle keep-alive. I won't set `stream.ended`, because only that one wait should end. A test should cancel a context while `Next` is blocked and check that it returns nullopt promptly. It should then emit an event and check that a later `Next` on the same stream still delivers it.